The main Quorvant window only lays out properly at roughly 1280 pixels wide or more. On smaller screens and laptops, a window of about 1024×700 either gets clipped or has its fields squeezed until they can't be read. This happens because every view puts its results in extra columns to the right and uses wide fixed minimums. The form should fit comfortably at smaller sizes without losing any field or button. If the window goes below the form's real minimum, it should scroll instead of crushing the controls. The screenshot tool should also be able to render the window at a chosen size so we can check this.

Today the window's minimum width comes from a stack of generous fixed sizes. ValueLabel defaults to 96, and several result labels use 110 or 180. MakeDealField fixes each entry at 104. Combo2 has a minimum of 300, OptionList needs 360 with its option column set to 260, and Combo1 wants 150. On top of that, the lease, loan and cash views put a second set of label/value pairs to the right of the first, with a 16-pixel spacer column between them. Added together, this forces the central widget wider than a 1024-wide screen. Qt then can't honour the minimums, so the content gets clipped.

I'll fix this on two fronts. First, I'll shrink the form's real minimum width. Second, for windows smaller than even that minimum, I'll let the window scroll. I'll put the central widget inside a frameless QScrollArea with widgetResizable set to true. That way it fills the window normally, and scrollbars only appear once the window is narrower or shorter than the layout allows. I prefer this to allowing the form to compress further, because fixed-width fields lose digits when they are squeezed.

Reducing the sizes is mostly tuning. Deal fields and the MSRP and purchase-price labels all drop to 92, and the ValueLabel default matches. Payment and future-cost labels go to 100, and the customer label to 120. Combo2 drops to 240, Combo1 to 120, and OptionList's minimum to 240. I'll stop hard-setting the option column to 260 and let the grid size it. The root margins go from 6 to 4, and the view row spacing from 10 to 6. lblLoan[9] in the loan/cash box currently uses the default width, so I'll give it an explicit 84.

The bigger saving is in the layout. In the lease view, the payment, cash-required and future-cost pairs move down under the cap-cost pairs in column 4, at rows 5 to 7. That removes a whole pair of columns, and the stretch moves to column 6. I'll also shorten "Start-Ups Capitalized" and "Trade Equity Capitalized" to "Start-Ups (Cap)" and "Trade Equity (Cap)". The lease view's seven buttons currently sit in one row, so I'll split them into two. The cmdbut2 buttons stay in the first row, and Details, Payment and Cash Req'd move to a second row. The loan and cash views get the same treatment: the results move below the inputs in column 0, after a small minimum-height spacer row, and the stretch moves to column 3. The removed setColumnMinimumWidth spacers are no longer needed.

One edge case is the QScrollArea's own object name. Anything that looks up widgets by walking from centralWidget() now gets the scroll area instead of the old plain widget. Lookups by object name such as Text2 or Text3_n still work, because findChild searches recursively. Still, I should check the rest of the project for any direct centralWidget() casts. The scroll area's "formScroll" name helps with styling or tests. Font growth matters too: the bold 1.25× payment font has to fit in 100 pixels with realistic amounts.

To check the result, the screenshot tool gets an optional second argument, WIDTHxHEIGHT. It still defaults to 1280×800, and it parses something like 1024x700. With that I can render all four views at a small size and compare. A test should confirm two things. At 1024×700, no deal field is narrower than its fixed width and every button is still visible. Below the minimum, the scroll area shows scrollbars instead of shrinking the central widget.